A booking with a very long field that contains control bytes or non-ASCII text costs far more memory than one copy of itself when a table prints it. The cell is converted to its printable form as a whole string before it is padded and written. Tables should show and pad such a cell while holding the long text only once, as they already do for plain ASCII cells.

Today `Table::print` handles a cell that is not plain ASCII by building `printable(cells[i])` into a new string, measuring it with `displayWidth`, and then writing that string. `widthOf` does the same to measure. For a 64 MiB field of control bytes the printable form is twice as long, because each byte becomes a caret pair. So the command holds the original plus a larger converted copy, and the "held once" promise breaks. The plain-ASCII path already writes `cells[i]` directly.

I'd rather stream than pre-size a buffer. A shared walker in the printable code can hand out pieces: runs of the original text, or single replacements (the caret pair, or U+FFFD for bad UTF-8), each with its column count. On top of it, `printableWidth` sums the columns, `writePrintable` writes the pieces, and `printable` still builds the string for callers that need it. Zero-width characters add no columns and wide ones add two, which matches what `displayWidth` counts. The cell is walked twice, once to measure and once to write, but nothing is copied. The robustness test should use a long field of `\x01` bytes, which shows as carets twice as wide. It should keep that file on disk so the parent's memory doesn't inflate the child's peak.